The codebase has two names for the same polynomial builder. `DirectionalPolynomial` is only an alias of `SurfacePolynomial`, declared next to the extremes types. The extremes code, the map code, the shown-value helpers, the tests and the benchmarks mix the two names freely. Readers have to check that they are the same type, and signatures disagree with code nearby. Please settle on `SurfacePolynomial` everywhere and drop the duplicate name, with no change in behaviour.

Right now the extremes header has `using DirectionalPolynomial = SurfacePolynomial;`, with a comment that the extremes, the maps and the scene share one polynomial builder. Because the two are the same type, nothing is broken. But `Climb`, `ComputeMapGrid`, `WriteMapCsv`, `ShownValue` and `ShownValueIsEven` spell it as the alias, while other code in the map source, such as `Unit`, already takes `SurfacePolynomial`. A comment on `ShownValue` also refers to "the polynomial of DirectionalPolynomial". I could keep the alias and switch everything to it, but `SurfacePolynomial` is the real class, and keeping two names is exactly the confusion I want gone. So I delete the alias and write the class name in every use.

Once the alias is gone, every remaining use has to change or the build fails. That covers the declarations and definitions of `ComputeMapGrid`, which I can collapse onto one line now that the name is shorter, and of `WriteMapCsv`. It also covers `Climb`, the `make_shared` call and the `Degree` call in the shown-value code, that comment, the benchmarks, and the map and extremes tests. In this test file that means the copper Nye check, the random-tensor dense search, and the zero-surface map grid. I still need to grep the rest of the project, the scene code in particular, for stray uses. No test changes meaning: the existing expectations should pass unchanged, and a clean compile with no remaining reference to the old name is the real check.